Every value of a report goes through the terminal-control escaper, so its speed matters. Today the scan for the first control reads at most 32 bytes at a time, even on processors that can take 64. Short values such as times, ids and names also pay the full block machinery, though they are nearly always plain printable ASCII. The wanted outcome is that wider processors scan faster and that short clean values are passed over almost at once. Results must not change, and every scanner must still agree with the one-character-at-a-time reading.

The header declares one scanner per level in the control_scan namespace: bytewise, portable_blocks, vector_blocks, table_blocks and wide_blocks (AVX2, 32 bytes), plus fastest. Each one falls back to the one before it where the processor lacks the feature, and tests hold each to bytewise. I am adding one more level, widest_blocks, which uses AVX-512 and reads 64 bytes at a time. It falls back to wide_blocks in the same way. I expose it next to the others, not only inside fastest, so that tests can compare it on its own. The escaper still uses fastest. It now chooses once which scanner to use, which probably means an atomic in the implementation file. In front of the block scans I also put a short path for values under 32 bytes that are wholly printable ASCII. It checks them as two overlapping pieces of 16, 8 or 4 bytes, or byte by byte below 4 bytes, and bails out to the ordinary scan otherwise. In the SSSE3 table check, C0 and C1 followed by A0 to BF stop being suspect, which frees a fault bit for the C1 characters. The header comment needs to say all this.

Tests must register widest_blocks with the other scanners. They must shift text by every lead offset up to 64 so the 64-byte grid is covered. They need pieces like C0 A0 and C1 BF. They also need runs longer than two 32-byte blocks, so that multibyte characters sit between clean blocks. Finally, a sweep over every length up to past two 64-byte blocks, with one odd byte at each position, should pin down the short path and the overlapping last block.